In the SSE path of OpenRun, the code that folds four floats into the running sums, sums of squares and the min/max is written out twice. It appears once in the main loop over groups of four and once in the tail that handles the last one to three values. The two copies have to stay identical, and it is easy to change one and forget the other, so the tail drifts out of step with the body. The accumulation should be written once and used by both places, with the results left exactly as they are now.

Right now the vector path keeps six accumulators: s01 and s23 for the shifted sums, q01 and q23 for the squared sums, and a and b as float min/max vectors. The loop takes groups of four while n >= 4. It converts each half of the loaded floats to doubles, subtracts the shift, and runs six add/mul/min/max statements. The tail loads the final group of four that ends the run and masks the already-counted lanes out of d01 and d23 with new01/new23. Then it repeats those same six statements. The duplication is the whole problem: nothing differs between the two copies except how d01 and d23 are produced.

I'll capture the six updates in a local lambda that takes x, d01 and d23 and captures the accumulators by reference, then call it from both places. A free helper or a macro would also work. A helper function would need six reference parameters, and a macro is harder to read and debug. The lambda keeps the state where it lives and should inline to the same code. The lambda must be defined after a and b are initialised, and before the loop.

One subtlety stays as it is. In the tail, min and max still take the unmasked x, which overlaps lanes already seen. That is harmless because those values were already folded in, while the sums rely on the masking. A test should compare the mean, variance and range from this path against a scalar reference. It should use run lengths of 0 through 8 and some larger lengths that are not multiples of four, so both the loop and every tail remainder get exercised. The results should match bit for bit compared with the code before the refactor.